The program reads the device address, port and command from its command line, but it never connects to the device. It only waits out the five-second limit, so no command is ever sent and no answer is ever printed. It should connect without blocking, send the command and a CR once the device's prompt arrives, and copy the answer to standard output. It should end the run when the device refuses with "Too", and print "Connect Error" when the connection cannot even be started, because scripts look for that line.

Today FormCreate sets ExchangeState to 1, takes the target address and port from ParamStr, then enables Timer1 and sets the 5000 ms connect limit. RezUrav1Receive is bound but empty, because nothing opens the connection. My plan is to move the timer arming into a new StartConnection, which also calls RezUrav1->Open(false) and keeps the socket in DeviceSocket. If that throws, it pauses, prints the connect-error text and ends the run one second later. RezUrav1Receive then adds each block to FReceivedText and reacts to the refusal mark and to the prompt marks "." and ">". Keeping a short tail of older text lets a mark that is split across two blocks still be found.

With a real connect attempt in FormCreate, the existing tests change meaning. The first test builds the form with "127.0.0.1" and port 23, so it would now start a real connection just to check the stored description. I'll give it no arguments instead, so it takes the usage branch. The test then has to expect an Interval of 1, because that branch ends the run at once. The three-argument test used a 192.168.10.1 target, and I'll move it to 127.0.0.9 so the attempt stays on loopback.

That test should also pin down that the attempt has begun and does not block: DeviceSocket is nonzero and RezUrav1->ErrorNumber is 10035. The refused-connect path probably needs the socket-denying wrapper, extended so that only connect fails.